Every form in the points module that runs a single SQL statement spells out the same ritual by hand: close the dataset, clear its SQL, add the statement, set each parameter, execute. The goods-entry save does it twice inside its transaction. The repetition buries what each save actually does and invites slips such as a forgotten Close or a missed parameter. The statement and its parameters should read as one call, with behaviour unchanged.

In TFormxzsp::Save the goods row is replaced inside platform::RunTransaction. First qup is closed, cleared, given a delete on jf_spmcbd by spmc, bound and executed. Then qins gets the same five-step treatment for the insert of spmc, pyzjh, dj and jf. The same ceremony shows up in the staff form, the goods-edit form, DeleteCurrentRow and the print-buffer fillers. TFormxhcpgm even has its own local execLocal that does it without parameters. I want one shared helper: Execute on a dataset, taking the statement text and an optional list of name/value pairs. It goes in a header shared across the points module, and each form includes it instead of keeping a private copy.

Why not just reuse execLocal? It lives in an anonymous namespace and can't bind parameters, and most callers need them. The pair list has to hold QString, double and integer values alike, so it probably takes QVariant values. Order matters. The helper must still Close and ClearSQL before adding, because these shared datasets (qup, qins) are reused across forms. Both calls stay inside the transaction lambda, so the delete-then-insert is still all or nothing, and the statement text and parameter names stay exactly as they are. A test should pin down that saving an existing goods name leaves one row with the new pyzjh, dj and jf. It should also check that a failing insert rolls back the delete.